A text search over a pane that shows a folder inside an archive finds nothing. The archive's items have no real file-system path, so each one is skipped even when its name matches the file types. Searching archive contents should work just like searching a normal folder.

Right now ScanEntries counts each non-folder item whose name passes the type filter. It then asks pane.ItemPath for a real path and skips the item when there is none. Inside an archive ItemPath probably always returns nothing, because an item's location is a path through the archive file and not a plain directory entry. So every match is dropped before the scan starts. The fix: when there is no path and pane.ShowsArchive() is true, take a temporary copy of the virtual item through TemporaryCopy::OfVirtualItem and scan that file. I keep ItemPath's answer first, so normal folders and the trash behave as before.

Producing copies is only worth it for items that already passed the type filter and have no real path. If the copy fails, the item is still skipped. A test should check that a text match in an archived file is reported, and that an item with a failed copy is skipped without a crash.